During a rebuild, every catalogue item's IMDb id is hashed more than once. The episode tables hash it, and so does the step that fills fields from the server home's basics. The id maps and the show grouping hash it again for each item they look up. The episode tables already keep a per-item IMDb hash, but they fill it only for numbered episodes, and only their own code uses it. Each item's IMDb id should be hashed once per rebuild, and every step that looks items up by that id should reuse the result. This matters most on the incremental path that appends new items.

Today `make_episode_tables` resets `d.imdb_h` to the no-text hash for every item. It then writes `text_hash(it.imdb_id.get())` only for items that pass `numbered_episode`. `file_new_episodes` does the same for items from `first` on, resizing the vector first. `text_hash` is a file-local helper that gives a fixed value for a null text and otherwise calls `text_hash64`. The hash therefore exists only inside the episode code and only for some items. Anything else keyed by IMDb id, such as the basics lookup in `merge_basics_from`, the `s_by_imdb` map and `imdb_group`, hashes the id itself on every call.

The fix is to make the IMDb hash a rebuild-wide product. It gets its own step that runs first in `rebuild_whole`, and in `take_in_new_items` it runs for the appended range. `Derived::imdb_h` then means "the IMDb id hash of every item", no longer an episode-table detail. Because of that, I split its comment away from `addr_h`, which stays episode-only. The hashing function has to be shared, so the local `text_hash` moves to the header as `id_hash` with the same null sentinel. That way the episode keys keep matching exactly, and every use in this file switches to it: the slot key, `joined_item`, `position_after`, and the `no_text` constants. The other path the code suggests is to keep episode-local hashing and add separate caches elsewhere. That would still hash each id several times, and it would leave two sources of truth for the same value.

The episode code then has to stop writing `imdb_h`. It no longer assigns or resizes the vector, and it no longer stores a hash per numbered item. It only reads `d.imdb_h[i]` when building an `EpKey`. The header says each step may run alone, and the tests do this. So `make_episode_tables` and `file_new_episodes` cannot assume the hashing step has run. If `d.imdb_h.size() != ni`, they call `hash_imdb_ids` themselves, from 0 in the full case and from `first` in the incremental one.

`hash_imdb_ids(first)` truncates the vector down to `first` if it is longer, and continues from wherever the vector then ends. A vector already shorter than `first` therefore gets filled from its real end, so no gap is left. Items without an IMDb id get the null sentinel, which is the same value the episode code used before for unnumbered items. Non-episode items did hold the sentinel before; now they hold their real id hash. Nothing in the episode tables reads them, because those tables only file numbered episodes. For readers outside the rebuild there is a lookup, `imdb_hash(index)`, that falls back to hashing directly past the kept range. `merge_basics_from` and `imdb_group` pass its low 32 bits to `get_hashed`, and `rebuild_id_maps` now defers to `extend_id_maps(0)`. The `s_by_imdb` insertion in `extend_id_maps` probably needs the same treatment, which I still need to check. I also need to check that the hash tables' own hashing agrees with the truncated `text_hash64` value.

There is an edge case when the item count shrinks or items are replaced without a full rebuild. The size check catches a changed count, but not same-size content that has gone stale. I rely on `rebuild_whole` and `take_in_new_items` running the hashing step up front.

Tests should pin down the following. `make_episode_tables` run alone still finds the same episodes and next episodes as before. After new items are appended, `file_new_episodes` links them correctly whether or not the hashing step ran first. `imdb_h` has exactly one entry per item, equal to `id_hash` of that item's id, including the sentinel for items with no id. Basics merging and show grouping give the same results as before.